The test helpers that launch the built analyze and optimize programs each carry their own copy of the shell-quoting and process-launching code. The two copies have already drifted apart: one writes the captured output inside the run directory and leaves it there, the other writes it beside the directory and deletes it. Both test suites should launch programs through one consistent mechanism with identical behaviour.

Right now runOptimize builds a shell command by hand with a file-local quoted helper. It cds into dir, optionally prefixes PATH, and quotes the program and each argument. It redirects stdout and stderr to dir.out and dir.err beside the directory, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), reads both files back and removes them. runAnalyze does nearly the same but leaves run.out and run.err inside dir. That difference is why two copies drift.

I'll have both helpers call one shared runProgram(program, dir, args, envPrefix) and use a shared shellQuoted. That lets me delete the local quoted helpers. I'll pass the environment prefix as a string ("PATH=" plus the quoted directory, or empty) rather than a pathDir, so the runner stays generic. CommandRun moves into the shared header, and the analyze header's comment drops the run.out/run.err promise. Where runProgram puts its capture files still needs settling; ideally it is outside dir, so a test sees only what the program wrote. The return type of runOptimize (OptimizeRun) probably needs to match CommandRun, and I still need to check that. Tests should pin down the exit status, captured stdout and stderr, and the behaviour when PATH hides nec2c.